The comments in the memory console's header still describe output counts, slept time and key arrival in terms of the old free functions (StdoutWrite/StdoutPrintf/StdoutPutChar, SleepMilliseconds). Output and sleeping now go through Console operations. The comments should name the Console operations so readers know what the counters actually count.

The header's comments say StdoutWriteCount counts StdoutWrite/StdoutPrintf/StdoutPutChar calls. They say SleptMilliseconds totals SleepMilliseconds "while installed". They say scripted keys arrive at the program's next SleepMilliseconds. Output now runs through the Console object: the whole-picture code builds a MemoryConsole, gets its Console through Operations(), and a Renderer writes on that. So the old names mislead anyone reading the fake. This is a documentation change only. The accessors themselves stay as they are.

I'll say the stdout count covers writes on the standard-output channel through Console::Write, Printf and PutChar. I'll say the slept total is what was asked of this console's Console::Sleep. That also removes "while installed", which no longer fits a console reached directly through its operations. The key-arrival note changes the same way: a key arrives at Console::Sleep or at a key wait's polling sleep. Nothing needs a test. A quick check that the names match the Console interface is enough.